The event bus class still has the cryptic name cmcEvMan, and its header is base/cmcEvMan.h. It should carry a readable, descriptive name, so code that uses the bus says plainly what it depends on. Every user has to follow the rename: controllers, the CLI and the UI test fixtures.

ChannelListCommands takes the bus in its constructor as a cmcEvMan reference and keeps it in bus_. Its header only forward-declares the class, and the source includes base/cmcEvMan.h. The class is renamed to EventBus with a new header, base/EventBus.h, so the forward declaration, the constructor parameter and the member must all switch to the new name. I am doing a straight rename rather than a typedef or alias for the old name. An alias would leave two names for one thing, and the point is to retire the unclear one.

The same rename has to reach indMain's constructor, CliController and RunWithController in the CLI. It also reaches the many test fixtures that hold a bus_ member and call SetInstance in SetUp and TearDown. Other includers of the old header probably exist too, and a project-wide search should find them. Behaviour stays the same, so the existing tests only need to build and pass. No new test is called for.